The drawing descriptions can hold paths, rectangles, ellipses, groups, links, clips and transforms, but they cannot hold text. That means no test drawing can exercise how the filter handles fonts and character runs. I want a text object in the description: characters in a given font, placed from an origin. The font should carry family, size, weight, italic, rotation and small or all capitals. The player should report the text to the filter the way the host would, so the filter's text export can be tested.

Right now ObjectKind stops at kTransform, and DrawingObject has no place to keep a font, characters or an origin. I am adding kText. The object gets a TextFont (family, size in host units, weight from 100 to 900, italic, rotation in millionths of a degree counter-clockwise, and capitals), plus a std::u16string for the text and a HostPoint for the origin. I use u16string because the host deals in 16-bit character codes, so the reader has to refuse characters beyond 16 bits rather than split them. I store capitals as the style-flag bits themselves, 0x20000000 for small and 0x40000000 for all, so the player can OR them in with no translation. StyleFlags then puts weight and slant together in one of the low 18 bits: bit 2k for weight 100(k + 1), and bit 2k + 1 for italic.

Other code has to change as well. The reader needs a "text" kind and a font reader that rejects an empty family, a zero size and weights that are not multiples of 100. The player lays out glyph origins through the host's fonts and fails if none are available. Tests should pin down StyleFlags for each weight with and without italic, with and without capitals. They should also check that a non-BMP character is refused, and that a drawing containing text fails cleanly when no fonts are given.